The gallery scenario tests reach deep into the app's internals. They write the signed-in flags and the stored member record into preferences by hand, and they go through the view controller's object graph to reach the gallery, persistence, the root view and the busy overlay. The same sign-in setup is copied across several test files. As a result, any restructuring of the view controller breaks tests that have nothing to do with it.

The gallery tests should start a signed-in member through the harness itself and reach what they need through the harness's own surface. Every behaviour they check today must stay checked.

Today `start()` builds an `AppHarness` with launch deferred. It then sets `isLoggedIn`, `hasAgreed` and `hasVervet` to true, encodes a `MyUser` (id "42", with a profile and an old profile picture) into `keys::myUser`, sets the reminder counter, and launches. After that, the steps that reach the controller go through `app->vc()`: the gallery controller, `persistence().saveMyGalleryArray()`, `view()->addSubview`, and `busyOverlay().isShown()`. The test therefore knows the controller's layout and the exact preference keys that mean "signed in". The pickers fixture and the shared `memberApp` helper each hold their own copy of that same key list, and they do not quite agree: `memberApp` also writes a token.

I want the harness to own the meaning of "signed in as this member", so the gallery test only says which member it wants. That means passing the member through the harness options alongside `launch = false`. The reminder counter still has to be written before launch, because the first-run logic reads it. So I keep the deferred launch and set that one preference through `app->prefs()` before calling `app->launch()`. The Pickers fixture gets the same treatment with a default member, and `memberApp` gets it with its chosen user. Its `prepare` hook still runs against the harness's preferences before launch. Whether the harness's signed-in setup writes the token and the same flags that were written here by hand still needs a look, because the gallery test never wrote a token.

I could keep reaching through `vc()` and add a helper for the preference keys. But that leaves the coupling to the controller's member layout, which is the part that keeps breaking. So instead the test asks the harness for `gallery()`, `persistence()` and `rootView()`. Those accessors presumably forward to the controller, and the tests no longer depend on how the controller is arranged inside.

The busy overlay needs thought. Instead of asking the overlay object whether it is shown, I check that no view named "bigAIView" is in the window. This is closer to what a user sees. However, it only holds if hiding the overlay removes that view rather than just flagging it, so I need to confirm that. If it is only hidden, the check would fail after a successful upload and after a failed one alike.

`find<Button>` in `captions()` now yields a reference rather than a pointer, so the call uses `.` instead of `->`. That means a missing button probably fails loudly instead of dereferencing null, which is fine for these four slot buttons. Where a test needs a nullable lookup, as in the pickers' table views, it uses the untyped `find` with a cast.

Nothing the tests assert should change. Uploads still take the next slot in order, with the right image URLs and stored gallery. A failed upload still leaves the records untouched and shows "Opplasting mislyktes". Deleting still leaves index -1, and a second delete press is still ignored. The reminder still obeys the counter, at most once per run, after `restart()`. The profile-picture path in the failure test still starts from a member with `hasProfile`. So the member passed to the harness must carry the same id, profile flag and picture URL as before.